The host-point adapter sits at global scope under a `Za` prefix, while the other geometry helpers live in the `zageometry` namespace. It should move into that namespace so the geometry code is named consistently. Every caller, including text creation, should keep building and behaving as it does now.

In `zaMakeText` I use the host-point wrapper in two places. It builds `at` from `record.point` and passes it to `textList`. It also copies `align.insertion` into the group-10 resbuf through `ads_point_set`. The wrapper is a plain struct holding an `ads_point`, with an explicit constructor from `ZaPoint`, an implicit conversion to `const double*` for host calls, and `point()` to convert back. Its name is the only thing that is out of place: it is global, while the geometry header it pairs with belongs to `zageometry`.

Once the struct becomes `zageometry::HostPoint`, every use has to be spelled that way. That covers both uses here, the object-system transform code, the angle helper, and the plot reader. Other users may exist elsewhere, so I still need a search for any leftover `ZaHostPoint`. I am writing the qualified name at each site instead of adding a using-declaration or a global alias. That keeps the origin visible and leaves no second name to drift. The conversions and default zeroing stay the same, so behaviour should not change. A clean build of every user is the real check. A text-creation test should still place the text and its alignment insertion point at the same coordinates.